In the JSON output of a change, a rebuilt image that failed still reports its first and second sizes and a differing-byte count, and "equal" reads as false. Readers take these for real comparison results. When the image could not be rebuilt, those values should be null and only the error should say what happened.

Today change_json writes first_size, second_size and differing_bytes as they are, even when image->error is set. In that case they are probably defaults and not measurements. "equal" is computed as !error && !first_difference, so a failed rebuild shows up as "not equal". That looks the same as a genuine mismatch, with zero sizes and zero differing bytes next to it. The error field is already null when there is no error. I want the rule to go both ways: a compared image has values and a null error, and an uncompared image has null values and the error text.

I'll compute one flag, compared = !image->error, and use it for every field but firstDifference. That way the rule sits in one place and no field relies on its own mix of conditions. I leave firstDifference keyed on its own optional, since it is probably empty whenever there is an error. A test should cover an image with an error, checking that firstSize, secondSize, equal and differingBytes are null and that error carries the message. It should also cover a clean comparison, checking that equal is true and error is null.